The footage-change tests for the app window leave several situations unchecked. One is a package cut by an earlier build, whose times were counted by audio samples, over footage whose sound starts late or drops out. Such a package should be accepted as its own footage, then shown, played and edited on the file's clock. A re-cut of it should receive the hand edits as shown. Also unchecked: the options screen should follow the file at the footage's path while it shows, a slow footage check should be stated and stoppable, the cut-off advice should be worded properly, and a whole copy saved after a cut-off first cut should be cut afresh.

Today this test file covers a package window over real footage. It checks renames and replacements noticed when the window comes back to the front, re-cuts begun over replaced footage, and a first cut of a cut-off copy. `PackageWindow` carries its own `activate()`, which sends a `WindowActivate` event. Every test that reaches the options repeats the same three steps: click "adjustAndRecut", wait for `footageLookedAt()`, then `settle()`. Nothing here exercises sessions marked `SoundTiming::countedSamples`. Nothing exercises watching the footage while the options stay open, a look that takes a long time, or the advice text under "The footage may be cut off".

The main gap is the earlier-build package. An earlier build measured levels over samples one after another. For footage whose sound starts after its picture or drops out, those times drift from where the file's timestamps put the sound. The window should accept such a package as its own footage and move what it shows onto the file's clock: the words, the levels, the hand edits, and the session on the results. Only then are playback and edits right. A re-cut must also say that its edits are on the file clock. To test this I need a fixture that writes such a package, which I would put in the support file as `writeEarlierBuildsCut` with an `EarlierSound` of startsLate or dropsOut. I do not want to hard-code the offset. I measure it from the file itself with `AudioAnalyzer::measureLevels` and a small `speechFrom` helper that finds where levels first pass -25 dBFS. For the late start the shift is that onset minus 0.4 s. It must fall in [0, 0.3) s, and I compare within one hop. For the dropout the shift is `kDropoutSeconds`, and only edits after it move. The checks cover levels past 3 s, the first word at 0.5 plus the shift, the single manual removal at 3.0 plus the shift, `SoundTiming::timestamps` on the shown session, and `editsOnFileClock` plus the moved range on the recut request.

To share the activation I move it to a free function, `activate(QWidget&)`, and leave `PackageWindow::activate` as a thin wrapper. That way a plain `ShownWindow<NoDesktop>` can use it too. The repeated adjust-and-recut steps become `adjustedForARecut`, which returns false if the look never completes, so callers can `QVERIFY` it. A fixture base class would be the other way to share this, but the earlier-build and cut-off tests build plain windows, so free helpers fit better.

For following the footage while the options show, I swap the file and never activate the window. The test must wait: `sourceMissing()` has to flip within 60 s, and the status text must read that Cut It is off. Restoring the file must re-enable Play and Cut It. For the long look I rely on the engine's `footageLookGate`. I close it, replace the file by a same-content copy so a fresh look is needed, activate, and start an audition, which then must be held. After that I check `lookingLong()`, the status text, and that the stop button is visible. A second activation should start a new look that is not yet long and then becomes long. Stopping must end the held audition with no sound, set `footageLookStopped()`, change the text, and hide the button. With the gate open again, Play looks anew.

The cut-off test gains a check that "cutOffAdvice" tells the user to replace the copy with a whole one. A separate test saves the whole recording where the broken copy was. It checks that the footage is analysed again (two analyze calls), is not treated as missing or as a re-cut, and is cut with a second run and no recut call. That matches the cutWhole remedy the pipeline tests describe.

The screenshot tool probably gains matching scenes for the moved earlier build and for the checking-footage header, and the support file gains the earlier-build writer and a configurable duration and levels for `writeStoredCut`.